The names of two shared pieces of state no longer describe what they hold. The global record the universe code reads for its scene, spatial-map divisions, install folder, time-stopped flag and orb-destroyed callback is called a "host". The application object the view and loader reach through a global accessor is called the "app", though it is only a bundle of services and settings that the headless runner and tests replace. Rename both throughout, headers included, so readers can tell what each one is. Behaviour must not change, including how the headless runner and tests save and restore them.

The view file currently includes "universe/UniverseHost.h" and "view/UniverseApp.h". In an anonymous namespace it keeps a default CUniverseApp and a pointer that SetUniverseApp overrides; GetUniverseApp falls back to the default when that pointer is null. The view registers itself as m_pUniverseView in its constructor and clears that entry in its destructor only if it still points at itself. Create and DrawFrame read m_previewMode and m_editingMode from it. OnCreate fills g_universeHost with the scene, spatialMapDivisions, the ForgetOrbsOfView callback and the view as ctx. PostNcDestroy clears the scene, the callback and ctx only if they still belong to this view.

None of that logic is wrong. The trouble is the vocabulary. "Host" suggests something that owns the universe, but g_universeHost is a passive record of context the universe code consults. "App" suggests the application, but CUniverseApp is the set of services the view needs: the load hook, the settings store, the window rect, and the current universe path. The headless runner's CHeadlessApp and the tests' CLoaderApp subclass it precisely because it is a replaceable service surface. I want the names to say that, so I am going with SUniverseContext and g_universeContext in "universe/UniverseContext.h", and CAppServices with GetAppServices and SetAppServices in "view/AppServices.h".

I could leave the old names behind as aliases or forwarding functions. That would halve the churn, but it would leave two spellings for one thing, which is the confusion I am trying to remove. The call sites are few and mechanical, so a clean rename in one step is better. The static-storage default object and the null-pointer fallback stay exactly as they are; only the identifiers change.

The ownership guards in the destructor and in PostNcDestroy need care. Each one compares against this view or this scene before nulling a field, and after the rename it must still compare the same field on the same object. A slip there would let one view wipe another's scene or callback, so I will reread those conditions after editing rather than trust a search-and-replace. The headless CState constructor saves the previous context and services pointer, resets the context to a default-constructed value and installs its own app. Its destructor restores them in reverse order after resetting the view. That sequence has to survive unchanged, and so does the installDir assignment in Build.

Other places need the same rename. The loader code reads timeStopped and scene from the context and m_currentUniverse, m_pSettingsStore and m_pUniverseView from the services. The tests' fixture calls SetUniverseApp and reads g_universeHost.scene. The headers themselves must be renamed, and any build listing of those files probably needs updating too; I still need to check that. A repository-wide search for "UniverseHost", "UniverseApp" and "g_universeHost" should come back empty, except for member names like m_pUniverseView that keep their meaning.

No new behaviour needs a test. The existing suite is what pins this down: the universe-file tests load through CLoaderApp and check that the window starts with the default universe or falls back to the standard one. The headless runner exercises saving and restoring the globals. If everything compiles and those pass unchanged, the rename held. The check that matters most is that a second view, or a headless run after a test, still leaves the restored context and services pointer in their prior state.